The source under measurement does not match the project's formatting style, and running the formatter over it produces churn. Includes are out of order: the module's own sibling header sits between the primary header and the standard library headers, and <cstdio> comes before <cstdint>. The Windows-1252 table is wrapped at a narrower width than the style allows. One UTF-32 check runs past the column limit. Aligned trailing comments in a header elsewhere are also off. These files should come out of the formatter unchanged, and behaviour must not change.

Right now the file includes its primary header first, then "measurement/text_lines.h", then the standard headers. Among those, <cstdio> comes before <cstdint>. The style the formatter enforces puts the primary header first, then system headers in sorted order, then project headers after a blank line. So text_lines.h moves below the standard headers, and <cstdint> sorts ahead of <cstdio>. Include order changes nothing here, since each header should stand on its own. The Windows-1252 table kWindows1252High currently wraps at eleven values per line. The configured column limit is wider, so the formatter repacks it at eight per line aligned under the opening brace. The condition in DetectEncoding that tests for the two UTF-32 byte order marks is a single line that is too long, so it breaks after the ||.

I am taking the formatter's output as it is rather than hand-tuning the table into a layout I like better. A hand-made layout would just be rewritten on the next format run. The one thing to check carefully in the table is that it still holds all 32 entries in the same order, including the zeros for the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The std::array<char16_t, 32> size catches too many entries at compile time, but not too few or a swap. The UTF-32 condition keeps both explicit lengths of 4, which matter because the literals contain NUL bytes.

Alongside this, the AnTypeInfo struct's trailing comments lose one space of alignment to match the formatter. No behaviour changes anywhere. The existing decoder tests for UTF-8, BOM handling, UTF-32 rejection and Windows-1252 mapping should pass as they are. A format check over these files should report no differences.